Filling a bitmap with one colour still runs a plain element-by-element loop. Every other whole-buffer operation goes through the CPU-selected kernel table. Fill should run through that table too, so it gets the vector speed-up. It should also fall back to the plain version whenever the benchmarks force scalar mode.

Right now fillBitmap calls std::fill over pixelCount() words, and only when the count is positive and pixels is non-null. The operations built on blend kernels are chosen once through active(). Those honour forceScalar, so benchmarks can compare plain and vector runs. Fill sits outside that table. It can't be vectorised per target, and it ignores the scalar switch, which makes its benchmark numbers not comparable. The fix is to add a fill entry to the Kernels table and have fillBitmap call kernels::active().fill. The include changes from the blend header to the new table header.

I keep the n > 0 && pixels guard and cast n to size_t only after that check, so a negative count never turns into a huge length. Every target's table and the scalar table each need a fill entry. The tests should check that each target's fill matches the plain one on odd lengths and unaligned starts, including n of zero.